When a message arrives from someone who is neither a buddy nor on an open tab, the chat window asks "Would you like to chat with this user?". Each such message opens its own question at once. A flood of messages from strangers therefore stacks up dozens of modal windows, and a stranger who was answered "No" gets asked again with their next message. What is wanted: only one invitation question open at a time, a short bounded wait for the rest (one per sender, keeping their newest message), the overflow dropped, and no repeat question after a "No".

Today `frmMain::receiveMessage` handles a message from a stranger inline. A stranger is a sender with no entry in `Buddies()` and no tab. For that sender it speaks the invitation, builds the question and calls `modMain::PopupMsgBox`. It returns unless the answer is `AnswerYes`, and otherwise falls through to `ShowBuddy`. Nothing remembers the answer and nothing limits how many of these calls are in flight. The popup runs its own loop while it waits, so further datagrams are probably still delivered and each one opens another question on top. That is how a flood stacks windows. A "No" is forgotten immediately, so the same sender is asked again.

I want one place that decides, for each arrival from a stranger, whether to ask now, make it wait, drop it, or ignore it because the sender was already refused. I'll put that in a small `StrangerQueue` class held by the window as a `strangers_` member. `offer` reports an `Arrival` value of Ask, Waiting, Dropped or Refused. `answered` records the outcome. `next` hands back the following waiting invitation. It has a fixed `Capacity`, and an entry per handle is replaced by the newest message. I could instead have tracked "a question is open" with a plain flag inside `frmMain`. That would still leave the per-handle deduplication, the bound and the refused set spread through the window code, so a separate unit is cleaner and can be tested on its own.

In the window, `receiveMessage` hands strangers to `receiveFromStranger` and returns. The existing `ShowBuddy` path stays for buddies and tabbed senders. Drops get logged through `EventLog` as a warning, but rate-limited via `dropNoteDue` so a flood does not also flood the log. `askStranger` keeps the old wording and the speech. It guards `this` with a `QPointer` across the modal call, since the window may be gone when the popup returns. After recording the answer, it schedules the next question with `QTimer::singleShot(0, ...)` rather than asking from inside the current call. That way the finished popup has actually closed before the next one opens, and the recursion depth does not grow with the queue. The next ask is wrapped in `withErrorReport` like other entry points.

There are edge cases to think about. On a "Yes", the tab probably still has to come from `ShowBuddy` with the stored message and video port. A stranger answered "No" must stay refused for the session. A sender already waiting who writes again must not take a second slot. The header needs the new include, the member and the two declarations.

The existing test flow changes meaning. eleanor was answered "No" earlier and would previously have been asked again. Now the test checks that she is not asked again and gets no buddy info. A new user, florence, is added to the fixture, signed in, and is the one answered "Yes" who gets the tab.

A new test should drive a real flood. It sends 60 datagrams from distinct handles to the window port, plus a later message from stranger005. A timer polls the top-level `frmPopup` windows. It records the most ever open at once and waits 500 ms after the first one so the whole flood is queued. Then it answers "No" to each question, noting the handle from the prompt. The test expects exactly `1 + Capacity` questions and still that many after a short extra run, which means the rest were dropped. It expects at most one popup open at any time and stranger005 asked once. A fresh message from an already refused stranger should produce no new question, and no tab should appear beyond amelia's.